The paper-size behaviour of page renders (sheet size at 150 dpi, B5 meaning the Japanese size, and refusal of a name like "A4 " with a trailing space) is tested only through internal print helpers. Users reach it through `render --page --paper`, so the tests should check it there, once, without a duplicate lower-level copy.

Today `SheetOfTheNamedPaperAsPng` in the print page image tests builds a `PrintPage` from a `GraphFixture`, calls `writePrintedPage` with `paperSizeNamed("a5")`, and checks three things. The PNG must be 1240×875. `paperSizeNamed("b5")` must equal `QPageSize::JisB5`. `"A4 "` must give no value. It is the only reason this file includes `print/PageOutput.h` and `support/TempDir.h`. These facts matter to users only through the command line, and checking them against the helpers leaves the option parsing untested.

I'll move this coverage into the command-line tests. In `OutputFormats` I'll render `--page --paper a5` and `b5` and compare the PNG sizes, 1240×875 and 1519×1075. A pixel size for B5 is the visible proof that the JIS size was chosen, because ISO B5 would come out at a different size. The trailing-space name becomes a usage-error case that expects exit code 2 and "--paper takes a paper name". Then I'll delete the test and the two includes from this file. The other print page image tests stay as they are.